The main window's equipment display is drawn as a disabled frame, so the selected record's details come out greyed and hard to read. It should read at full contrast while still accepting no typing or choosing, and its text should stay selectable for copying. The command buttons are also hard to follow: their captions, actions and enabling rules are spread over several places. The record editor is kept outside the window that owns it, and the web window that button 99 opens is not clearly handed to the main window. Each window should own, or be given, what it uses.

Today FrmFichas builds everything in one long construir(). It wraps the display of the selected equipment in Frame1 and disables that frame, so no box or list in it takes input. The side effect is that every field is painted in the disabled style. Only TxtTELGSM is made read-only explicitly. The command buttons CmdFichaEquipo 0..12 and 99 get their captions, click actions and enabling rules from separate places, and ComandoDisponible answers for them from main_window_commands.cpp. The record editor comes from EditorDe, which keeps a static std::map keyed by the FrmFichas pointer and is never pruned.

For the display, I'll stop disabling the frame and make the fields read-only instead. The line edits get setReadOnly, which keeps their text selectable and copyable. The combo boxes get no focus and an event filter, SinEleccion, that swallows mouse presses, releases, double-clicks, wheel, keys and context menus. That keeps the full-contrast look of an enabled control while preventing any change. Disabling each field one by one would bring the grey back, so filtering events is the way to go.

For the buttons, I want one table, kBotonesFichas, declared in the header and defined next to the commands. Each BotonFichas holds the index, the design caption (nullptr for a picture button), the command as a plain function pointer taking FrmFichas&, and three flags: whether the button needs records, whether a modem call refuses it, and whether its window is part of this build. ComandoDisponible then becomes a lookup. An index with no entry counts as unavailable, and the header comment should say so. Button 10 has no command, so a click on it does nothing. Keeping the table in index order, 0..12 then 99, lets construirBotones walk it directly. I'm also splitting construir into construirFicha, construirImagen, construirBotones, construirLista and colocar, so each part can be read on its own.

Ownership moves into the window. The editor becomes a std::unique_ptr<FrmEditarFicha> member reached through Editor(), created at first opening and only hidden on close, so it dies with its window and the static map goes away. That needs a forward declaration of FrmEditarFicha and <memory>. Because the member is a unique_ptr of an incomplete type, the destructor probably has to be defined in the source file, and I need to check that. The web window is given from outside through EstablecerVentanaWeb and held in a QPointer, so if it is destroyed first, button 99 finds a null pointer and does nothing. The start-up hooks should therefore keep the main window they create in a shared QPointer rather than going through FrmFichas::instancia(), and hand it the web window once both are loaded.

TextosConexion leaves this header. The header now includes records/record_rules.h, so the function probably belongs there; its callers need a look. anchoPuerto_ appears unused, and I'll drop it.

Tests should pin down several things: the table has fourteen entries in index order ending with 99; ComandoDisponible is false for 3 through 7, for 11 and for an index with no button, and true for 0, 1, 2 and 99; the display boxes are read-only and their lists ignore a click or wheel while the frame stays enabled; opening the editor twice gives the same instance; and button 99 with no web window set changes nothing.